Each simulation step sorts its worklists into index order before processing them: the edge worklist when packets move along edges, and the list of parked nodes waiting to fire. Those lists almost always arrive already in index order, so the step pays for a full sort it rarely needs. Stepping should get cheaper for this common case, while the processing order and results stay exactly the same.

Right now `move_along_edges` swaps `edge_work_` into the scratch vector and calls `std::sort` on it every time. `step_into` does the same with `waiting`, the nodes still marked `Work::Parked`, before clearing their flags and filtering them with `has_waiting_packets`. These lists are filled by the previous step's walks, which themselves go in index order, so the input is usually sorted already. A sort on sorted input still costs more than one linear check. I'll add a small helper in an anonymous namespace that checks `std::is_sorted` first and only calls `std::sort` when the check fails, then use it at both places. I prefer a shared helper to repeating the check inline, so both sites keep the same rule. Deduplication is not in scope: the current code only sorts and never removes duplicates, so I keep that.

The result is the same as before in every case, including empty lists, single-element lists, and duplicate indices, because a list that is already sorted is left as it is. When a list is out of order, it costs at most one extra linear pass, because `std::is_sorted` stops at the first out-of-order pair. A test should feed an unsorted worklist into a step and confirm that events and firing order still come out in index order, the same as with the sorted path.